Several test data functions, including this file's decodeUtf8_data, urlEncodeUtf8_data and urlEncodeGbk_data, are not laid out the way the project's code formatter lays them out. So running the formatter over the tests rewrites them, and any formatting check fails or reports noise unrelated to real work. I want these test files, along with the INI, regex and text-file tests, brought into the formatter's style. Every data row must keep its name, its input bytes or text, and its expected value exactly as they are.

The data functions build rows with QTest::newRow followed by a chain of << operands, each row on one line. The formatter breaks some of these chains. When a row ends in two or more plain string literals, it puts each literal after the first on its own line, aligned under the first <<. Rows whose expected value is a u"..."_s literal or a QString(QChar(...)) mostly stay on one line. Because the current layout differs from that output, every formatter run touches these files. The cleanest fix is to apply the formatter's own output and not hand-craft a different layout.

The rows that need the most care are the ones built from adjacent string literals inside QByteArray, such as "\xE4\xB8\xAD" "A", "\xC3" "A" and, in the text-file tests, "\xEF\xBB\xBF" "abc". They are split on purpose. A hex escape keeps reading hex digits, and A is a hex digit, so merging them into one literal would change the bytes. In the "\xC3" case the escape would run past a single byte. The formatter puts the second literal on its own line. That is harmless, because adjacent literals still concatenate across a line break. What I must not do is "tidy" them into one literal while reformatting.

I could wrap these blocks in formatter-off comments to keep the compact one-row-per-line look, which reads better as a table. But that spreads exemptions through the tests and hides future drift. I could also restructure the rows into helper tables. That changes far more than the layout and risks touching the data. Accepting the formatter's layout is the smallest change that keeps the check quiet.

The same treatment probably applies to the other test files: TestClsIni::read_data, TestSystemRegex::replace_data and TestTextFile::read_data. I should reformat them in one pass with the same formatter configuration so the style stays consistent. No new test is needed, since nothing about behaviour changes. The existing tests are the guard: every row should still compile to the same bytes and expected strings and pass as before. I should also check that the formatter is idempotent on the result, so a second run leaves the files untouched.